The Weather menu is greyed out entirely: selecting a location, changing or adding weather data, and creating a data file do nothing. Running over all locations only says it is not available yet. Users need these weather features to work like the rest of the program.

Right now CreateWeatherAndRunMenus builds the Weather menu items, then disables every action in it, with a comment saying the weather dialogs are not part of the program yet. So the main-window test checks that SelectLocationItem is disabled on first start. The all-locations calculation (LocationIndex -3) just posts a message containing "all locations" and shows no report. I'm wiring the items to real click handlers, creating the dialogs once in the constructor after MonthlyDlg, and adding an EPW import item. I'm not creating the dialogs lazily in each click, because tests need to reach them as members, such as MulticityOutputDlg.

The first-start test now has to expect SelectLocationItem enabled. The calculate test should pin down that an all-locations run shows the multicity output dialog. It should also check that cancelling that dialog leaves no messages, keeps the thermal report hidden, and leaves ResultsValid false. WeatherMenuOpened may still adjust the enabled state when the menu opens, and I need to check that it doesn't grey the items out again.